The full-disk copy test mounts its own tiny tmpfs inline with raw mount and umount calls and a local RAII struct. Other tests are already sharing common support helpers. This disk setup should be shared the same way. The test should keep its behaviour: skip when a small tmpfs cannot be mounted, and otherwise leave no partial file behind.

Right now the test AFullDiskStopsWithResult4AndLeavesNoPartialFile calls mount("tmpfs", …, "size=64k") directly on the c/MORVA directory. It skips with GTEST_SKIP if that fails and unmounts through a small Unmount struct defined inside the test body. That pulls sys/mount.h into this file and keeps the unmount-on-scope-exit logic private to one test. Other test files are already moving repeated helpers such as their popen-based Output function into support headers. I want the same for the small disk, so any later test that needs a full disk can reuse it.

I'll use a SmallDisk object from support/small_disk.h. It takes the path and a size string ("64k") and reports Mounted(). The test skips when that is false, with the same message as before. Its destructor must still unmount, so the scratch tree can be cleaned up afterwards. The helper should probably avoid unmounting when the mount never succeeded. The rest stays the same: it checks exit code 0, the error screen row for A:\MORVA.OVR, and that only MORVA.EXE remains.